Model definitions read from XML carry file paths relative to a files folder. Today nothing checks that such a path names something inside that folder. Nothing can recover the part of a resolved path below the folder either. Models and their inputs/outputs now load from and save to XML, so both are needed.

Get_XML_Path_Attribute builds APath as ADir_Files plus the relative attribute text. Nothing checks that the relative text stays inside the folder. There is also no way back from the full path to the part below the folder, which is what TMA_Model and TMA_IO need to write a relative path when they emit XML. I add two helpers next to it. XML_Path_Below splits APath into Steps and skips as many steps as ADir_Files has, treating an empty folder as zero steps. It caps the skip at the path's length and joins the rest with "/", so separators come out uniform. XML_Path_Stays_Inside rejects an empty, absolute or climbing relative path early. Otherwise it appends a separator to a non-empty ADir if one is missing and defers to Stays_Inside, so links are resolved too, not just the text.

Tests should cover a normal nested path, an empty folder, a path shorter than the folder, "..", an absolute path, an empty path, and a folder with and without a trailing separator.